The older worksheet entry forms, including the one with the print panel, need to run on the shared worksheet form, but two things still assume the current entry form. The total and credit boxes show only the bare amount, while the older forms show them with a "Q. " prefix. The detail grid's query also always uses the name "Factura Electrónica" for document code 11, and the print-panel form spells it differently. Both should follow whichever form is open, so the figures and the grid look the way users of that form expect.

At present every place that writes the total or the credit calls formatAmount directly. That covers clearing the worksheet, showSums and txtTotfac_Change. formatAmount knows nothing about the form's variant, so no older form can get its prefix. In the same way, forgetWorksheet and Encuentra build the grid with detailQuery(headerNo), which has the electronic invoice name fixed inside it.

I'll add a small member, shownAmount, that puts variant_.totalPrefix in front of formatAmount(value). Every setText on txtTotfac and txtEKO will go through it. For the entry form the prefix is empty, so its output shouldn't change. I'm keeping the prefix out of formatAmount because the name says it formats an amount, and other callers probably still want the bare figure. For the query I'll switch to the overload that takes the variant, detailQuery(variant(), headerNo). It only swaps the code-11 name when electronicInvoiceName is set. The derived form's constructor and Form_Load have to use these same calls, or their initial zeros would come out without the prefix. shownAmount also needs declaring in the header.

One edge case: showSums still sets empty text in some paths, and those stay unprefixed, which seems right. Tests should check that shownAmount(0) gives just the formatted zero for entryForm and "Q. " plus it for olderForm. They should also check that printPanelForm's detail query names "Factura Electronica" and that entryForm's query text matches what it produces today.